Reading and writing the module's configuration is put together separately in each place that needs it. Read data, Compare, Write data, the command-line read, write and identify commands, and the report's module read each check the module, move the image, unpack or pack settings and keep track of what the module holds. The copies have already drifted, and the time estimates rehearse slightly different steps than the real transfers. I want every front end to use one shared way to read settings from the module and write them back. Results, failure messages and estimates should stay consistent everywhere.

Today OnReadData builds a scratch image, calls ReadDataFromModule, and on success copies the image into the held image and readImage. It then clears m.settings and unpacks into it. OnCompare repeats the same read, unpack and held-image bookkeeping almost line for line, and then reads the voice directory by hand with ReadSequential and DecodeDirectory. OnWriteData empties the held image with std::exchange, runs CheckModule, packs m.settings into m.writeImage, writes, and on success sets the held image from HeldAfterVerify. The command-line and report code make their own copies of the read, and the CLI even unpacks and repacks through a RebuiltImage helper.

The real problem is the drift, more than the size of the code. The write dry run packs before checking and only writes if CheckModule succeeds. The real write empties the held image first, then checks, then packs. An estimate built from a different sequence of bus calls can be wrong. The clearing of the held image, and setting it afterwards from the verified result, is the part most easily forgotten by a new caller. So I want it done in one place: a configuration transfer module that reads into a structure carrying both the image and the decoded settings, and a write that takes the settings, the read image, the date, the target image and the held image.

I could have pulled only FilePage's duplicated bodies into a private helper and left the CLI alone. But then the CLI, the report and the GUI would still each know the order of check, pack, write and verify. With a shared model-level pair of functions, every front end and every dry run makes the same calls. The GUI still gets a small private ReadModuleInto. Read data and Compare share the parts that belong to the page: telling the failure through OutcomeText, and recording the held image for a fast later write.

Edge cases come next. A read that fails half way must leave the edited settings and readImage untouched. That holds because the read goes into a local ModuleConfig and is moved into the model only after ReadModuleInto succeeds. Assigning the freshly read settings replaces the earlier Clear-then-unpack; these match as long as the shared read unpacks into default settings, which I need to confirm. For writes, the shared function must keep the old rule: from the first byte written, the held image is empty unless the write reads back whole. The write dry run has to work on copies of m.settings and the held image, since packing takes the settings by non-const reference and the write probably updates the held image. Results the dry runs ignore get an explicit void cast with a note that only the bus calls count. I expect ReadAllSlots and WriteAllSlots to be marked nodiscard, so their dry runs need the same cast.

Other pieces move with this. The voice code gains a ReadDirectory with no module checks, and ReadAllSlots uses it too, so Compare stops decoding the directory itself. PackImage's date bytes move into a small DateBytes helper, probably so the shared write can also use them. The CLI identify command reads the program version through a shared call instead of reading layout::kVersion itself. The CLI and the report switch to the shared read, and FilePage's header forward-declares ModuleConfig.

Tests should pin down several things. A failed read leaves m.settings, readImage and the held image unchanged. A successful read fills settings identical to unpacking the image into fresh settings. A failed write leaves the held image empty. A verified write leaves it equal to what HeldAfterVerify gives. Each dry run's bus call sequence should match its real transfer on a healthy module. Compare should still read the directory only when sound is loaded.